Today a temp file can only be created in the system temporary folder, and once created there is no direct way to put content into it. Callers need to place the file in a folder they choose and replace its whole content with arbitrary bytes, embedded NULs included. The file must still be removed automatically, and a folder that does not exist must give a clear error.

At present TempFile::Create always builds its mkstemps pattern from TempFolder(), then the prefix, "XXXXXX" and the suffix. I plan a trailing folder argument that defaults to empty, so existing callers keep the system folder. When a folder is given I append '/' only if it is missing, so both forms of the path work. A missing folder should make mkstemps fail and go down the existing error path. I still need to confirm that path fills the error string. For writing, I add a Write(std::string_view) method and not a free helper. It opens the path with "wb" so earlier content is truncated. It succeeds only if fwrite writes every byte and fclose returns 0.

The test should pin down several things. The file's parent is the chosen folder and the ".wax" suffix is kept. A long first write followed by a shorter write of "b\0c" leaves exactly those three bytes, which shows both truncation and that the NUL is kept. The file is gone once the object goes out of scope. Creating in a missing subfolder returns nothing and sets a non-empty error.